Parts of the C++ sources no longer match the project's formatting rules. Some long lines overrun the column limit, and some trailing comments in struct fields are aligned unevenly. The code should be reformatted to the rules with no change in behaviour, so formatting checks pass and real changes are not buried in whitespace noise.

In this header, the DevServiceRequest struct has trailing comments aligned to a column that suits the shorter members. The longest member, `QVector<QPair<QString, QString>> form`, pushes its own comment further right than the others. The DevService constructor declaration also runs past the column limit on one line. Neither issue affects compiled code. They are layout drift, probably from edits made without the formatter being run.

I'll re-run the project's formatter rather than hand-edit, because the same drift appears across tests, the canned peer, and MainWindow. Formatting by hand would be inconsistent. The formatter realigns all trailing comments to the longest field and wraps the constructor's parameter list under the opening parenthesis. It changes only the layout of declarations, not their default arguments or semantics. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report the sources as clean.